When a handler in the main window fails (double-clicking the logo, switching tabs, the save button, or any of the named actions), the error is thrown straight through Qt's signal and event-dispatch frames and only the application object catches it. Qt does not support exceptions passing through its own code, so this can leave Qt in a bad state or end the program. Every such failure should be caught on our side and reported to the user in the usual error dialog. Closing the window with unsaved settings must still stay open, with the error shown, if carrying out the user's answer fails.

Right now the main window hooks its handlers straight to Qt signals: PictureBox::doubleClicked to Image_logoDblClick, TabControl::currentChanged to TabControl1Change, the save button's clicked to SettingsTab::act_savesetExecute, and each QAction's triggered to its lambda inside buildActions. When one of these throws an Error, the exception leaves through QMetaObject activation and whatever event delivery sits above it. The comment in closeEvent says as much: an error while carrying out the unsaved-settings answer cancels the close because "the application object sees to that", which probably means a catch in an overridden notify. That depends on exceptions crossing Qt frames, which Qt does not support.

For the plain signal connections, I want every slot wrapped so it catches and reports the error before returning to Qt. The project probably already has a helper for this in app/application.h, guarded, that takes a callable and returns one that catches Error and shows it. So I include that header and route Image_logoDblClick, TabControl1Change and act_savesetExecute through guarded lambdas. For the save button the receiver context stays settingsTab, so the connection still dies with that widget; I copy the pointer into a local so the lambda captures it by value and not through this.

Actions are different, because runAction calls action->trigger() and some callers, closeEvent in particular, need to learn that the action failed. Wrapping actions in guarded would swallow the error and report it, and the caller could not react. Instead the connection lambda in buildActions catches anything with catch (...), keeps it in a member std::exception_ptr, actionFailure_, and returns normally to QAction. After trigger() returns, runAction takes the pointer with std::exchange so it is cleared at once, and rethrows it in the caller's frame, outside Qt. That needs <utility> and a new member declared in the header. Clearing with exchange matters: a stale failure must never be rethrown by a later, successful runAction. The nullptr handler case in add stays unconnected as before.

One open point is an action fired by a menu or shortcut rather than through runAction. Then nothing rethrows, and the failure sits in actionFailure_ until the next runAction picks it up, which would be wrong. I need to check whether these actions are ever triggered except through runAction; if they are, that path needs its own reporting.

closeEvent now does what the application object used to do: it wraps the Button_save check and runAction("act_savechange") in a try, and on Error calls event->ignore(), shows the error through showHandlerError (probably the same reporting guarded uses), and returns, so the window stays open. Otherwise it accepts as before. Only Error is caught there; anything else still propagates, as it did. The application-level catch can stay as a last resort, but nothing in this window should rely on it now.

Tests should pin down that a throwing action handler run through runAction raises the Error in the caller and that a following runAction of a good action does not rethrow it again; that a failing act_savechange during close leaves the event ignored, the window visible, and the error shown; that the close is accepted when the save succeeds or Button_save is disabled; and that a throwing tab-change or logo double-click handler is reported without the exception reaching the event loop.